The GUI tests each carry their own private copies of the same input helpers. The server-tasks test defines its own helpers to open a server node's popup and to click a menu item by caption. Other tests hold near-identical versions of these helpers, along with small "click this ribbon button" helpers. The copies have already begun to drift: one compares the item's text and another its icon text, and only some wait for the popup to be exposed. I want the server-tasks test to use the shared input helpers instead, so that every test drives the popup and its menus the same way, and a fix to that interaction only has to be made in one place.

The server-tasks test has a local `clickMenuItem` in its anonymous namespace. It waits until the menu window is exposed, then finds the action whose `iconText()` equals the caption. It moves the pointer to the centre of that action's geometry before clicking, which is what makes the "Server Tasks" item open its submenu. If no action matches, it fails the test. The test also has a static `popupOn` that simulates a right click on the node's visual rect, sends a context menu event to the viewport, and waits for the `pomServer` menu to become visible. `runFromPopup` and the listing test both call these.

The problem is duplication, not a bug in this file. Another test already opens the popup through `TServerTreeInput::PopupOn` and keeps its own `clickMenuItem`. That version compares `text()` rather than `iconText()` and does not wait for exposure. A caption containing "&", such as "Save & check", can behave differently under those two comparisons. The shared view-input helper namespace is getting a `ClickItemByCaption` that keeps this file's behaviour exactly: the exposure wait, the `iconText()` match, the pointer move and then the click. So this file's semantics become the common ones. I include the server tree input header, which presumably brings in the view-input header as well; that still needs a check.

I prefer moving the helpers to the shared headers over keeping them local or copying them into a fixture. `PopupOn` takes the fixture and a path, just as the local version did, so every call site changes only its name. The existing `ClickItem(QMenu&, QAction*)` already asserts that the menu closes. That is wrong for "Server Tasks", which has to stay open while its submenu shows, so a caption-based helper without that assertion is the right one here. `runFromPopup` already checks with `QTRY_VERIFY` that the submenu is visible and that the popup closes afterwards, and those checks stay in the test.

There are edge cases to keep. `QFAIL` and `QVERIFY` inside a void helper only return from the helper, so the caller must still see the failure. That is the same situation as before. A popup that is reopened on "/Prod" after the options change has to be the same `pomServer` object, because the test keeps the `tasks` pointer it found the first time. The shared `PopupOn` should find that menu by name just as the local one did, but I want to verify that. The other tests that change alongside this one swap their local ribbon-click helpers for a `ClickRibbonButton` on the fixture, but nothing in this file clicks the ribbon.

The tests themselves should pin the same things they did before. The submenu lists the built-in tasks. A name with "&" shows unchanged. A row with no name is left out and duplicate names both appear. An empty task list leaves the submenu empty. Clicking a task closes the popup. If those tests pass unchanged with the shared helpers, the extraction has preserved the behaviour.